The velocity helpers can aim a sprite at the mouse, but not at a touch, and the header still says the touch variants are to come. Mobile games need the same thing for a finger. A sprite should be able to move or accelerate toward a given touch, measured from the touch's screen position, the way it already can for the mouse.

The mouse helpers work from the global mouse. moveTowardsMouse takes its angle from KrAngle::angleBetweenMouse, which goes from the sprite's screen position to the mouse's screenX/screenY. When maxTime is above 0 it also takes its distance from KrMath::distanceToMouse, which goes from the sprite's world centre. There can be several touches at once, so there is no single global touch to read. The touch versions therefore take a const KrTouch& as an argument. To feed them, I also add touch counterparts in KrAngle (angleBetweenTouch, with the screen-position angle factored into a shared helper that the mouse version reuses) and in KrMath (distanceToTouch, isDistanceToTouchWithin). Otherwise the velocity code would duplicate the maths. The touch's world x/y must play no part, only screenX/screenY. A null object still gives an angle of 0, as it does for the mouse.

The velocity test mirrors the mouse case. With the touch at screen (0, 40), speed 60 and a maxTime of 1000, it pins the velocity to x ≈ 0 and y = 31. Accelerating with 10, 7, 8 pins acceleration.y to 10 and maxVelocity.x to 7. The angle and distance tests set a world x to prove it is ignored.